The main window runs its one-time startup (screen layout, password table, pictures, menu) as a side effect of its first show event. Any code or platform quirk that shows the form therefore decides when setup happens. Startup should show the game screen and activate it explicitly, from one place.

Right now TMainForm overrides showEvent. On the first show it sets activationScheduled_ and queues FormActivate through a zero-delay QTimer::singleShot. That ties setup to whichever show() happens to come first. If something else shows the form earlier, or shows are delivered in an unusual order, setup runs at that point rather than when main decides. I would rather keep show() plain and give main a single call that shows the form and then queues FormActivate on the event loop. That keeps the "runs even if the window system never reports it active" behaviour.

The activationScheduled_ guard and the showEvent override can go. FormActivate is documented to run once and to ignore later calls, and activated_ stays, so a repeated showAndActivate call is harmless. main must call showAndActivate instead of show(). I should check for any other place that relied on show() triggering activation.

A test should pin down three things. After showAndActivate and one event-loop pass, FormActivate has done its work exactly once. Hiding and showing again does not redo it. A bare show() no longer starts activation.